When the tools window is closed and opened again, the grid left open on the TIFF page comes back, but the scale chooser can name a different scale from the one actually colouring the grid, because the language files re-label the chooser. If the grid's file was deleted in the meantime, the user gets an error instead of an empty page. Separately, opening a new grid that fails part-way can lose the grid that was showing. The window should reopen naming the scale in use, quietly forget a vanished file, and keep the previous grid when a new one fails.

Right now the restore hook in BuildTiffPage simply calls OpenTiff(kept.Path) and then, if a layer exists and the kept state was coloured, calls ColorZones again with kept.Categories. It never touches ComboBox3. The language files re-label that chooser after the page is built, so it ends up naming whatever scale the design or labelling leaves selected, while the grid is drawn with the scale that was kept. The user then sees one scale's name over another scale's colours. The fix is to select kept.ScaleIndex in ComboBox3 and run ComboBox3Change before the grid is opened again, so ColorScale and the visible name agree and the zones are built along that scale.

Because the restore goes through OpenTiff, a file that no longer exists ends in OpenTiff's failure path and shows the "cannot open" message. For a restore that is wrong: the user did nothing, and the grid is just stale. So before opening I check std::filesystem::is_regular_file on the u8path, using the error_code overload so it cannot throw. If the file is gone, I clear main_.TiffPage.Path and return without a word. Any exception while reopening is still reported with Label48's caption and the exception text, and the view is closed and the path cleared.

I don't want to keep routing the restore through OpenTiff. It colours with zero categories and shows its own dialogs, and the restore needs the kept category count and silence about a missing file. The shared part is what happens once Open succeeds: record the path, reset Colored, colour along ColorScale when the first layer is a pixel grid with a finite, ordered value range, and apply ShadowWanted. I'll move that into a helper, ShowOpenedGrid(path, colored, categories), that passes the kept categories when colored is true and 0 otherwise. OpenTiff and the restore both call it, which also drops the double colouring that the restore does now.

OpenTiff's own comment promises that a file that cannot be opened leaves the old grid and the tab as they were. That holds only when Open refuses the header. Open can throw after the view has let its old layers go, or ShowOpenedGrid can throw while reading values after Open returned true, and then the old grid is lost. So I snapshot main_.TiffPage and whether a layer existed, collect the failure text from each branch into one string, and show a single message. Then, if the new grid had been accepted or TiffView->Swapped() reports the layers were let go, I put the page state back, close the view, and reopen the previous path through ShowOpenedGrid. If that reopening also throws, I close and clear the path instead of leaving a half-built view.

The edge cases matter. If there was no previous grid, or its path is empty, the view stays closed after the failure. A plain false from Open keeps the layers, so nothing is reopened. The restored state carries the old Colored flag and categories, so the previous grid comes back coloured as before. The header needs to declare ShowOpenedGrid, and the view class needs Swapped() backed by a flag that Open sets. That flag's maintenance inside Open still needs a look.

The test should run the round trip in both languages. Pick scale index 2, open a copy of a grid and record its ten zones, then destroy the window and open another one. The new window should show index 2, the scale's name in that language, and the same zones. Then delete the file and open again. There should be no layer and no message, and the page path should be empty.